The help text never says where the program writes its report, its KRBackup backups and its scanner archive. An installed program puts them in a data folder, so that place can't be guessed. The usage text should name the folder it actually uses. A run from the build folder should name that build folder.

Today PrintUsage lists the synopsis of each command and then stops. Choosing the program folder is now a real decision. ChooseProgramFolder looks at whether the program runs from an installed location, whether CMakeCache.txt lies beside it, and whether it may write there. An installed copy ends up in /var/lib/korvane/ or ~/.local/share/korvane/. So I want --help to print the folder from MakeNativeSecuritySystem()->ProgramFolder() rather than restate the rule in words. Printing the rule would drift from the code and still leave the user to work out the answer.

In this command-line test file I pin the build case. KORVANE_EXECUTABLE runs from its build folder, so the help output must contain "go to: " followed by that folder and a trailing '/' and newline. The expected path goes through std::filesystem::canonical, because the program probably reports a resolved path and a symlinked build tree would otherwise fail to match. On failure the test prints the whole output. Separately, the deletion guard also has to keep the executable's own folder, now that it can differ from the program folder.